When a device is plugged in over USB, or picked over BLE, its page can appear for a moment with factory values before the real settings from the device fill it in. An installer who glances at the screen then may believe the device is unconfigured, or that it holds settings it does not. The page should be painted for the first time only once it already holds the values read from the device, on both connection paths. The device's configuration should still be read exactly once when it connects.

The connection flows probably build the device page and make it the window's central widget before its parameters have been loaded into the widgets. If the event loop runs between those two steps, and a BLE exchange waiting for its answer certainly lets it run, the page paints its defaults first. The final state ends up correct, so the existing flow tests, which only look after things settle, pass regardless. What is wrong is the first frame, and that is what a test has to capture.

To see the first frame, I watch for paint events instead of inspecting the widget afterwards. The page and its widgets do not exist until the connection creates them, so I cannot install a filter on a particular widget in advance. Instead I install a filter on the whole application that matches by object name. It records the `checked` property of `checkBox_temp` the first time that box receives a Paint event and ignores every later one. I make the device differ from the factory state by setting parameter 58 to 01, which activates the thermocouple, so the box starts unchecked and the device wants it checked. If the first paint shows `true`, the page was never on screen with the defaults. Nothing is painted unless the window is actually shown, so I show it and wait for it to be exposed before connecting.

Both entry paths need coverage, so the test is data-driven. The USB row plugs the simulated device and polls. The BLE row installs a separate simulated device as the BLE peer, sets the same parameter on it, and invokes `_onOrvBlePicked` with the default simulated address. I wait with QTRY until the box has been painted, then remove the filter before comparing, so a failing comparison cannot leave it installed. I also check that action 4 was counted exactly once on the device the test connected to. That is probably the configuration read, and the check guards against a fix that reads the device a second time, for instance once before showing the page and once after.

The fix itself belongs in the connection flow and the page setup, not here. It could load the parameters before the page becomes visible, or keep the page hidden until loading finishes. The test deliberately does not care which, as long as no frame with default values ever reaches the screen. It should also still pass when the device fails to answer, so that path needs a look once the ordering changes.